When VEY3_TEMP is not set, the program puts its temp files under /tmp/veyrances3_UID and uses whatever already stands there. That place is one any account can create first, so the folder may be a link, belong to another user, or be writable by others. The program should refuse such a folder, say so, and still run if it can.

Today initpaths builds the default tempbase from getuid() when VEY3_TEMP is unset. opentempfolder then calls mkdirs on it and accepts a folder that already exists, without checking who owns it. The header needs two new flags. One records that the base is the default. The other records that the process made a replacement base itself, so that removetmpfiles also removes that base with rmdir. In tests, usetemp should clear the default flag so that chosen folders keep the old path. I limit the check to the default base, because a folder the user names in VEY3_TEMP is their own choice.

I check with lstat so a link is not followed. The folder must be a directory owned by geteuid() with no group or other write bit. Refusing outright would let another account block the program, so instead I make a folder beside the default with mkdtemp and print its name. If even that fails, the start ends through failexit with status 1. Separately, cannotmake moves to the fatal path, so the existing tests must expect an abort with the fixed prefix. New tests should cover a link or foreign-mode default being replaced and later removed.